The MainWindow tests do not stay independent of one another. One test registers Bonjour stations and leaves them registered when it ends. The next test to browse can still see them for a moment, so its list holds a leftover unit. A check that only counts rows, such as 56 units or 52 heads, can then pass on the wrong set of names, or fail depending on timing. Each test should end with no stations of its own left announced. Tests that wait for a filled list should wait for the exact names they registered, not only a matching count.

In AClickAfterTheListChangedSelectsTheClickedRowAlone, `head` is a unique_ptr that the test resets partway through. `sandbox` and `third` are plain stack objects. They unregister only when the test function returns, and nothing then waits for the list to drop them. The fixture is probably torn down and another test starts browsing right away, so "stn-sandbox" and "third unit" can still show up in the next test's browse results for a short while. I can't be sure how long Bonjour keeps announcing a departed service, but the tests plainly are not guarding against it.

The later tests make this worse by checking only the count. TheListStaysWhereThePersonLeftIt waits for `Listed().size() == 56`. If an old unit lingers and one of the 56 is late, the count still matches with the wrong set, and the scrolling checks after it run against a list that isn't the one the test assumed. TheListTakesTheWindowsHeight has the same problem. It waits for 52 entries with the longest name in row 51, then separately waits for "Head 0500" in row 0. A leftover unit could take a slot there too.

I'll fix this from both ends. First, the click test cleans up after itself. I'll make `sandbox` and `third` unique_ptrs like `head`, so I can reset them explicitly at the end. Then I'll turn the event loop until `Listed()` is empty, with a short comment saying why. I'll use EXPECT there rather than ASSERT. It is the last statement, and a failure to drain should be reported without hiding the real assertions that came before. Resetting `third` before `sandbox` makes no difference. What matters is that both are gone and the window has seen them go.

Second, the two large tests should require exactly their own names. Cleanup in one test doesn't help if some other test, now or later, leaves a station behind, so the waits themselves should be strict. In TheListStaysWhereThePersonLeftIt I'll collect `UnitName(10 * i)` into a vector while announcing, and wait for `Listed() == all`. In TheListTakesTheWindowsHeight I'll build `all` in the loop, pass `all.back()` to Register so the names can't drift apart, and replace both waits with one `Listed() == all`. Comparing whole vectors assumes `Listed()` returns names in display order. The old checks, the longest name at row 51 and "Head 0500" at row 0, together with "Unit 010" to "Unit 560" being in lexical order, suggest the list sorts by name. The longest name has to sort after "Head 0550" for the equality to hold. It did under the old row-51 check, so the single comparison covers what both old waits pinned down.

I could instead filter `Listed()` to known prefixes, or use a different service type per test. Filtering would hide a real leak rather than expose it. A per-test type would touch shared constants such as `kType` and perhaps the browse setup in other files. Exact equality plus explicit teardown is small and local, and it also makes the tests state precisely what they expect.

Other tests that register stations on the stack and end without draining may need the same treatment. That still needs a look across the file. The new waits are themselves what the tests should pin down: each test starts from and ends with a list holding exactly its own stations. A failure message still reports `Listed().size()` for quick diagnosis.